The output-devices header does not follow the formatting the rest of the code is moving to. Its trailing comments in the engine start options struct are unevenly aligned, and the public and private labels sit flush left. It should match the shared style so it reads consistently and causes no formatting noise in later reviews.

The header declares EngineStartOptions, whose field comments ("Device", "BufferLen", "BassLevel", "DeviceName") start at one column, left of the column where the bool fields' comments start. The logarithmic and allSpeakers lines push their comments further right than the short int and QString fields. The OutputDevices class also has its public: and private: labels at column zero. Elsewhere the same style is being applied: access specifiers indented by two spaces, as in the OutputDevicesTest fixture; long calls wrapped near a hundred columns; and single-statement loop bodies moved onto their own line. This file should look the same.

I keep it whitespace-only. I align every trailing comment in the struct to the column the longest member needs, and I indent both access labels by two spaces. No declarations, default values or comment wording change, so nothing that includes this header is affected. The behaviour changes to OutputDevices and MainShow are separate work. For this file, the check is simply that everything still compiles and the existing OutputDevices tests still pass.